Charts of the plain line type come out with markers on every point, which is not what that type is meant to look like. Exploded pie charts come out with their slices drawn together, not pulled apart. Both types should look as they do in the source workbook.

In ChartParts::add I map chart.type to a library chart type and add each series through chart_add_series with no per-series styling. The library's line charts draw markers by default, so a line type whose ChartForm says markers are off gets them anyway. The fix that fits is to look up chartForm for the type once, before the series loop. When the plot is Line and markers is false, I set each series' marker to LXW_CHART_MARKER_NONE right after creating it. chartForm can return nothing, so I guard on that. Line types that want markers keep the library default.

Exploded pies are another case. The library cannot draw slices apart, so needsOwnChartPart also has to send exploded forms to our own chart writer. That writer should emit the explosion value. The test should add a plain line chart and an exploded pie. For the first series, it should check marker=none on Lines and explosion=25 on Exploded. Pie3D should still show neither attribute.